A label stock from a hand-edited catalogue can describe a sheet no printer could hold. An example is 65536 labels across and 65536 down at a hundredth of an inch each. The report runs straight into layout arithmetic on such a stock. It should refuse the job up front, report the error once, name the stock key, and produce no pages.

Today `LabelReport::dataInitialize` takes whatever `getLabelGeometry` returns and goes straight into layout work against the printer area. Nothing checks the stock first, so a catalogue entry with huge counts and tiny pitches reaches arithmetic that can overflow or spin. The fix is to validate the geometry right after it is read. If the stock is bad, I report through `reporter_` under "ActiveReport_DataInitialize", store the failure, reset `geometry_` and return before any layout happens. The alternative, clamping counts inside the layout loops, would spread guards across the code and still print nonsense. A single up-front check gives the user one clear message, "The label stock 1 cannot be printed…", and the batch tool shows the same text.

This test in the LabelSheets suite should establish a few things. The odd stock yields an empty document. `failure()` is set and its reason starts with that prefix naming key 1. Exactly one message reaches the UI, so the error is reported once and not again further down the run.